A page's or form's Contents can be a single stream or an array of streams. Today there is no single way to run an interpreter over that whole text. Callers need one entry point that resolves Contents, joins the parts, and reports clear errors for malformed entries.

Today the stream header offers chain opening, closing and a memory stream, but nothing that takes a Contents object and feeds it to the interpreter. Contents may be a stream, an array of streams, null or missing, so every caller would otherwise repeat the resolving, the per-part chain opening and the joining. I am declaring one function next to the other stream helpers. It forward-declares PdfInterp so this header does not need the interpreter header, and it passes matrix, bbox and resources straight through to Pdf_Interp_runContent.

For the parts, I open each one's chain with its Length, refusing a negative Length with Res_pdfSyntax. I join the parts with Pdf_Src_contentsNew and then lex the joined text. Null, missing or empty-array contents do nothing. Any other type, or a part that is not a stream, gives 5943 (Res_pdfNoStream). Opening chains moves the document lexer, so I save and restore its position. A test should cover a single stream, a repeated array, an empty array, a number part, a negative Length and a bare integer.